When an import starts and some stored files will be read again, the progress list adds one row per long reason sentence. The rows are hard to read. Each row should instead name the file briefly as read again, with the reason still told to the user elsewhere.

At the Started report, showProgress adds the start row and then splits s.detail on newlines with wxSplit. It adds every non-empty line as its own row. That detail holds sentences such as "…は後から置かれたため、このファイルの位置から読み直します。", so each row carries a full explanation. A row is no place for that. The dialog also has to parse prose to find the rows, which is fragile. I'd rather the thread hand over the files themselves, one per data spec, in a readAgainFrom list on the progress state. The dialog then adds one row per entry: the name plus "(読み直し)". Row content no longer depends on how the sentences are joined, and empty lines need no special handling.

The why stays in detail. I still need to check that the end report carries it, as my comment will claim. The wxSplit call goes, and with it the arrstr include. The thread side fills the list and detail together at the start. The test helper startSays should require both that the file is in readAgainFrom and that detail gives the reason.